The input box always caps text at the same fixed length, so a caller cannot ask for a shorter limit. The scripted test dialogs also pass through whatever a script types, at any length. The limit should be settable per call, and the test double should behave like the real box, so tests check what users actually get.

Today Dialogs::input has no length parameter. QtDialogs hard-codes InputBoxMaxLength on the line edit. ScriptedDialogs::input only records the initial text and returns whatever the script supplies. A test can therefore hand back a string that the real box would never accept, and it cannot check what limit was asked for. I'll add an int maxLength parameter to the interface, defaulting to InputBoxMaxLength, so existing callers keep today's limit. That constant has to move above the Dialogs class so the default argument can refer to it. QtDialogs passes maxLength to setMaxLength, and every override, including the stub that returns nullopt, needs the new signature.

In the scripted version I record lastInputMaxLength next to lastInputInitial. I truncate the typed text to maxLength, only when the answer is not a cancel. This mimics the line edit silently dropping extra characters, instead of failing the test. A test should script an over-long answer, then check that it comes back cut to maxLength and that lastInputMaxLength holds the requested value.